The settings store can only hand back the missed-call auto-reply when it is switched on. The screens and the new call handling also need the stored reply whether it is on or off. They need its text and its on/off state, so they can show or act on it correctly.

Today the settings tables offer activeMissedCallReply. Per its header comment, it returns the first reply that is switched on, or nothing. A caller that wants the reply as stored, including a disabled one, has no read path. It would get an empty result and could not tell "no reply configured" from "reply configured but off". The call handling's CheckMissedCallReply takes replyOn and replyText separately, so whoever feeds it probably needs the raw row.

I'll add a sibling accessor, missedCallReply. It reads Message and IsActive from AutoReply_OnMissedCall with LIMIT 1 and no filter on IsActive. It returns the same MissedCallReplyRow, and std::nullopt when the table is empty. A step error is passed up as StoreError, mirroring the existing method. I'm keeping activeMissedCallReply rather than changing it, since existing callers rely on it filtering to active rows. The declaration and comment go in the header. Tests should cover three cases: an empty table gives nullopt, an inactive row comes back with IsActive false, and an active row comes back with its text.